The print dialog still offers "Menu Design" and "Run Time Screens" checkboxes, but selecting them produces nothing, because neither document has a printer wired up. Users who tick these expect their menu layout and run-time screen designs to appear in the printout along with the other documents. Both entries should produce real output, using the same page setup the dialog already declares for them.

The document table `kDocuments` maps each print option to a checkbox name, a CLI-style key, an orientation, some numeric fields, a text slot and a print callback. Almost every entry has a callback, but `Id::MenuDesign` (portrait, "menu-design") and `Id::RunTimeScreens` (landscape, "run-time-screens") hold `nullptr`. The print loop probably skips null callbacks, so those checkboxes do nothing when ticked. That is the whole gap.

I'll put both renderers in a new designer-printouts module and include its header next to the other print headers. The alternative is folding them into an existing module such as the parameter printouts, but menu and screen designs are separate data and deserve their own unit. The table rows keep their ids, names, orientation and numbers unchanged, so the `InIdOrder()` check still holds. Only the callback field changes. Each callback has to match the signature the other entries use, and the new source file has to be added to the build.

Tests should check two things. First, that no entry in `kDocuments` still has a null callback. Second, that each new printer produces output in its declared orientation for a small project, and copes with a project that has no menus or screens without crashing.